The renderer benchmarks always build the sprite scene from 32 x 32 sprites, so pixel filling dominates every run. We can't see what a frame costs per sprite once the pixels stop mattering. That per-sprite overhead should stay flat as the count grows. The sprite scene should be able to use sprites of another size, while 32 x 32 stays the default for the existing benchmarks.

Today MakeSpriteScene(count) creates 8 textures of 32 x 32 with MakeTexture. It places `count` quads at RandomPoint(32), each 32 x 32 wide, with 50 sprites per texture in turn. Side 32 appears in three places: the texture size, the margin passed to RandomPoint, and the quad's width and height. I want a benchmark of many 1 x 1 sprites that isolates per-sprite cost. For that, all three places have to take a single side. Otherwise the textures and the quads would disagree, or the random placement would use the wrong margin.

I'll add a `side` parameter defaulting to 32, so existing calls such as MakeScene keep their scene unchanged. Side feeds MakeTexture and RandomPoint as an int. AddQuad gets a float, so I cast it once. I also reword the comment on the scene list so it says sprites of side x side pixels, 32 unless asked. The Random::Seed(3) seeding stays, so the scenes remain reproducible.

The benchmark runner needs a way to build this scene instead of the default MakeScene. For sprite counts in the thousands, the run should report allocations per frame and CPU time per sprite. No correctness test hinges on this. The check is that the default call still produces the same 32 x 32 scene as before.